When a primary sends a NOTIFY for a zone (SOA question) over UDP, the server only logs "Zone Update Notification" and drops it. It neither acts on the notification nor acknowledges it. It should process the NOTIFY and send the acknowledgement back to the sender's address and port, so that secondaries pick up zone changes promptly.

Today Dispatch checks for header::kOpNotify. When the question type is kTypeSOA it writes a log line and then returns, and a comment says the handling belongs to the zone subsystem's ProcNotify, which is not wired in yet. The TCP path in ctlZT::ProcReq is also changing so that a NOTIFY over TCP (which Knot uses) is accepted there instead of being answered as not implemented. So both transports need to reach the same routine, and each must reply on its own channel. That is why I call ProcNotify with the context, the sender ip, the question name and the raw message, plus a reply callback. On UDP the callback forwards to ctx.sender.SendAnswer(ip, port, reply). On TCP it is SendMessage on the connection. This is better than having ProcNotify call SendAnswer itself.

Non-SOA NOTIFYs still return silently, as before. Capturing by reference is fine only if ProcNotify calls the callback synchronously. I should probably check that, and if it defers the reply, capture ip and port by value instead. This file needs the new query/notify.h include and <string>. A test should pin down that an SOA NOTIFY sent over UDP produces exactly one answer to the originating ip and port, and that a non-SOA NOTIFY produces none.